The extension setting now accepts several entries separated by semicolons, including patterns with ? and *. An example is "jpg;jpeg;heic", which lets phone HEIC photos sit beside camera JPEGs. Renaming with a prefix has not caught up. It still works from a single extension. A mixed folder therefore cannot be renamed sensibly: a .heic file must not come out as .jpg. Every file shown should be numbered in one sequence. Each file keeps the extension of the first setting entry it matches, written as in the setting, or its own extension when that entry is a pattern. A file that matches nothing keeps its own extension.

At present `renaming::newName` takes a prefix, a number, an extension and the original path, and the caller hands it one extension. With a single plain entry such as "jpg", the result is spelt from the setting. That is why an "a.JPG" in a "jpg" folder comes out lower case. Once the setting can hold several entries or wildcards, there is no single extension to pass. So I need a small helper, `renaming::keptExtension`, that works out the extension per file from the parsed `platform::ExtensionPattern` and the file's name. I keep `newName`'s signature and only change what the caller passes. The numbering stays one running sequence across all the files, whatever their extensions.

The helper relies on `ExtensionPattern::match`, which reports the first entry the name matches and where the matched extension starts in the name. If that entry is plain text, I return the entry exactly as typed. That way "JPG; Heic" renames to .JPG and .Heic, and the rule that plain entries fix the spelling carries over. If the entry contains a wildcard, there is no spelling to copy, so I keep the name's own matched extension. Order matters here. With "jp*;jpg", the pattern wins and a.JPG stays .JPG. With "jpg;jp*", a.JPG becomes .jpg, while b.jpeg falls through to the pattern and keeps .jpeg. With "*", the extension is what follows the last dot, so x.tar.gz becomes .gz. A name that matches no entry, such as x.png under "jpg", keeps its own extension. I would rather keep it than invent one, even though the listing probably never shows such a file.

The test should pin all of these rules down through the same path the rename takes, `keptExtension` feeding `newName`, with a prefix and numbers from 1. The cases are a mixed camera-and-phone folder, spelling taken from the setting, a pattern keeping the file's own case, the catch-all "*", both orders of a pattern and a plain entry, and a name that matches nothing. The caller that renames a whole folder still needs a look, to make sure it builds the pattern once and asks per file.